The waveform plots' horizontal axes only count frames. For a long recording, a number like 3683350 says little about where you are in the audio. I want the axes to be able to read in seconds, in h:mm:ss.mmm, in SMPTE-style timecode at 24, 25 or 30 fps, or as time of day taken from the file's bext time reference. Frames should stay the default. The choice should be available in the window and, for rendered pictures, through a --time-axis option on the command line. I also want to be able to type a time, a timecode or #frame and have both plots centre there. Jumping by markers alone is not enough.

Today the form knows only frames. GoToFrame centres both charts on frame+1, because the plots' X puts frame 1 at 0 s, and the marker combo is the only way to jump. I will add an axis mode to the form, declared in the header so that the command-line code can use the enum values, plus a setter and a getter, and keep the mode in a member that starts as taFrames. I will not re-scale the data to seconds. The X values stay frames, and the new label rule on TChartAxis turns an X into text and picks the steps. That leaves zooming, markers and the readouts untouched. GoToFrame then becomes a thin wrapper over GoToX, so a typed time can centre the plots once it has been turned into an X. The combo's item order must match the enum order, because activation casts the index straight to TTimeAxis.

Applying the rule needs the sample rate, and for time of day it also needs the bext reference. So ApplyTimeAxis(meta) runs from ShowFacts, next to ShowMarkers. SetTimeAxis probably has to work before any file is loaded, because --render calls it before opening the file. Time of day without a bext chunk needs a sensible fallback, and I still need to decide what it is. Parsing the GoTo text belongs in a separate, testable piece. Tests should pin down that parsing: 1:23.5, 83.5, 00:01:23:12 and #3683350. They should also check that the X of frame N is N+1, that every --time-axis name maps to the right mode, that plain "timecode" means 25 fps, and that an unknown name is a usage error.